Opening a table that links to another table fails, rightly, when a second process holds that linked table exclusively. The failure is not clean, though. The table that was opened on the way is not given back at the file, so the other process still cannot take it exclusively until this session closes. A failed open should leave no lock and no half-registered relations behind, and a later retry, once the other process is gone, should open both tables together.

As I understand the open path, the catalog opens the requested table (Items here) first and then opens the tables it links to, such as Orders. When Orders turns out to be held exclusively elsewhere, the call returns -103 and the error text names Orders, which is correct. The problem is the unwind. The catalog state is probably rolled back, but Items's file-level hold seems to stay in place, perhaps because the handle is cached or only closed in memory. Another process asking for Items with RightExclusive therefore fails. One alternative would be to probe the linked tables before touching the main one. That still leaves a race window, and it duplicates the open logic, so I would rather make the failure path release everything it acquired, in reverse order, down to the file. I still need to check how handles are shared when the same table is already open in this session, so that the release only drops what this attempt added.

The test uses a forked child with two signals. The child opens Orders exclusively and posts. The parent then tries Items and expects -103, an error mentioning Orders, and GetRelationCount() of 0. After the parent posts, the child must take Items exclusively at once, and its exit code of 0 proves the lock was released. Once the child is gone, a retry should succeed with 3 relations. Forked clients are skipped under TSAN.